A filled income page should look exactly like the blank printed form, apart from the amounts written in. Every line, label, font, size, weight and width must match, and all of it must stay black. If the filled rendering drifts from the blank one, the filled form no longer lines up with the official layout. Pages 3, 4 and 5 need a check that guards against this.

The drawing code in venituri::draw produces a RecordingSurface of DrawCall records for a page. As far as I can tell, the call's second argument picks a blank or a filled rendering: 3 seems to mean blank and 1 filled. That meaning still needs confirming in the drawing code. In the filled rendering, the amounts are drawn in the accent colour kCuloare, and everything else should be the blank form drawn the same way. Nothing verifies that today. A change to the filled path could move a line, swap a font or recolour a label, and the blank-page tests would not notice.

Comparing rendered images would be brittle. The recorded calls make a structural check easy: I drop every call whose colour is kCuloare from the filled page and compare what is left, element by element, with the blank page. They must have the same count and, in order, the same kind, coordinates, text, font name, size, bold flag and drawWidth. This assumes that filled mode only adds calls and never reorders the shared ones, and that nothing in the blank form is drawn in kCuloare. I should check both assumptions against the drawing code for pages 3 to 5. The loop covers those pages. The comparison leaves colour out, so it does not by itself check that the remaining calls are black.